A box resting in the groove between two circles, held only by frictionless contacts, never comes to rest. It can slide along the circles and turn at the same time. Nothing damps that motion, and the contact directions, found once per step, lag behind it and keep feeding it, so the box rocks forever.

I want an opt-in setting in StableTuning that lets such contacts resist the relative turning of their bodies in proportion to their normal impulse, as if the contact had some width. With the setting at its default of 0, behaviour must stay as it is today. Circles without friction must still never turn.

Today `turningRow` works out the tangent mass for a turning row, and when the contact has no friction it only zeroes `tangentImpulse`. After that, a frictionless row that turns its bodies (a box edge pushing on a circle off the box's centre) applies its normal impulse through the levers and nothing more. The turning it causes is never resisted. In the groove case the slide and the turn feed each other through the lagging contact normals. Friction would damp this, but the point of the case is that there is no friction.

My plan is a rolling resistance on exactly those rows: friction is zero, the row turns, and `tuning.rollingResistance` is above zero. The row accumulates a moment `rollingImpulse`, clamped to plus or minus `rollingResistance * r.impulse`. It is driven by the relative spin `spinB - spinA` through `rollingMass = 1 / (inverseInertiaA + inverseInertiaB)`. A circle has no lever and keeps its own spin, so on the side without a lever I zero the detail's inverse inertia. The resistance then neither reads nor writes that body's spin, and circles without friction still never turn. That zeroing should be harmless to the normal impulse's own turn, since a body with no lever probably has a zero normal lever anyway, but I want to confirm that in `turningRow`. Rows that have friction return early, so their path is unchanged. Each build resets `rollingMass` and `rollingImpulse` to 0, so the moment is kept within a step and only warm started across its sub-steps.

The code suggests another route: fold the rolling term into the four-wide lanes of `solveLanes`. The lanes are built to rub or turn freely, and adding a clamped angular term to every lane would cost all turning rows for the sake of a rare case. Instead `groupTurningRows` sends any row with a non-zero `rollingMass` to the listed rows, which means `turningRow` has to run before grouping. The listed path then has to dispatch on `r.turning`. Today the grouped branches of `applyWarmStart` and `solve` assume listed rows are linear and call `warmStartRow` and `solveRow<useBias, false>`. They now need to pick `warmStartTurningRow` and `solveRow<useBias, true>` for turning rows. `warmStartTurningRow` also applies the stored rolling moment through `turn`.

One edge case is a turning row whose only levered body is static. It keeps an inverse inertia of 0, the other side is zeroed, and `rollingMass` becomes infinite. That is non-zero, so the row is listed. In `solveRow` both spins read as 0, the product gives NaN, and the `std::isfinite` check in the rolling branch skips the rolling moment. The result is correct but fragile, so a test for it is worthwhile. Non-finite velocities from an overflow are skipped the same way.

The tuning field needs a comment explaining the groove case and that 0 means turning freely. The class comment should say that frictionless turning contacts resist with normal impulse times the rolling resistance. The `RowDetail` fields need short descriptions.

Tests should cover these points:
- With a positive resistance, a box dropped into the groove between two frictionless circles settles and its spin decays.
- With 0, the results match the current solver exactly, including the grouped path.
- The circles' spins stay zero either way.
- Rows with friction behave as before.
- A static box resting on a dynamic frictionless circle neither turns the circle nor produces NaN.